The codebase's C++ formatting has drifted from the project's formatter style. In VuskEditor::GrLamp::paint, the statement computing `corner` runs past the column limit. Reflow it, and the other drifted code, so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

GrLamp::paint centres a square of side m, the smaller of the bounds' width and height, inside the local bounds. It takes the square's top-left point as `corner`, then insets it by 0.28 of m to get the lamp body. The single statement declaring `corner` as a juce::Point<float> is longer than the column limit the formatter enforces. The other files going through the same pass wrap to that same limit: long transform chains, the `mostOf` comparison, and the `blendRows` signature.

I break after the `=` and put the constructor call on its own indented line. It fits the limit, the arithmetic stays on one line, and it matches how the formatter breaks long initialisers. I won't introduce temporaries for the half-offsets, because that changes structure beyond formatting. Nothing new needs testing. The rendered lamp should be pixel-identical, and a run of the formatter over the file should report no changes.